The load-unload-cycles check counts handles, threads, open files and resident memory, but it never asks whether the plug-in's module actually leaves the process after each unload. A module that stays mapped keeps its code and data for the life of the process and still passes. The check also reports little: no progress while it runs, no growth figures, and no cost per load cycle. The determinism check fails outright when two runs differ, yet the host fixes only time(), so a difference is worth a warning, not a failure. It should also record a transcript fingerprint that can be compared across builds.

Today checkLoadUnloadCycles builds a lambda that loads the plug-in, gives two firm touches, waits 0.05 seconds and unloads. It runs that twice to warm up, takes a Holdings snapshot, runs the level's number of cycles, takes another snapshot, records a "cycles" figure and requires that grown() finds nothing. Nothing looks at the module itself after the unload. If the plug-in starts a thread that still runs in its image, or opens itself again, the dynamic loader keeps the library mapped, and every one of the existing counts can still look flat.

I'm moving the load, touch and unload sequence into a helper that also returns the file the module was opened from. The session's plug-in now exposes openedFrom(), which is the private copy rather than path(), and the copy is what I need to look up in the process. After each cycle, a second helper asks whyStillMapped for that file. An empty optional means the module is gone. Otherwise I join the reasons it gives. If the thread count rose across the cycle, I add that as a likely cause. If neither explains it, I say so plainly instead of throwing with an empty message. processCounts().threads can be negative when the platform can't count, so I only compute growth when the starting count is not negative. This runs on every cycle, warm-up included, so the first cycle that leaves the module behind is the one that fails. Doing it once at the end would blur that.

While I'm in this check, I'm adding a few records. There is a progress record per cycle, counted over warm-up plus measured cycles, so a long run at a high level shows where it is. There is a handle growth figure, summing actors and variables. There is also a resident memory growth figure, recorded only when the before snapshot's residentKilobytes is not negative, so an unknown reading doesn't turn into a bogus number. The growth requirement itself stays as it is. Separately, a new measureLoadCycle runs one untimed cycle, because the first one pays for what later ones find ready. It then times two more with steady_clock and records seconds per cycle under kSecondsPerLoadCycle, which has to be declared where the other shared names live. That function doesn't check unmapping; it only measures. The kSanitizedBuild constant goes away, and I should confirm nothing left in this file reads it.

For determinism, the host fixes time() and nothing else. A plug-in that reads another clock or races its own threads still keeps the contract, so a mismatch becomes a CheckWarned rather than a failure. I'm recording "transcript bytes" before the comparison so the figure survives a warning. I'm also adding a 32-bit FNV-1a hash of the first transcript. It fits exactly in a double figure and lets two builds or machines be compared at a glance without storing the text.

firstDifference used to say "A and B" with no hint of which side was which. It now takes a label for each side. Here that is "the first printed" and "the second", and the scenario check passes "expected" and "the script printed", so every caller has to be updated together with the signature. The catalogue text for load-unload-cycles and determinism should also mention the unmapping requirement and the WARN.

Tests should pin down several things. A well-behaved module passes the cycles check and its progress reaches warm-up plus cycles out of the same total. A module that keeps a thread alive or opens itself again fails with the "still mapped" message and a non-empty reason. A plug-in that reads the wall clock gets a WARN from determinism, with both labels in the message. The transcript hash is identical across two deterministic runs.